The test host's script language has no way to call back into the plug-in while a reply or event is still being delivered, the way a real host handler does. We want scripts able to run a command from inside a named message, so reentrant calls can be exercised.

Today CPrintingCallback::Received takes one mutex, prints the message, bumps the per-name count and the total, then notifies waiters. The script runner can only act between messages: it can wait for counts, but it cannot do anything while a message is in flight. So the case where a host handler calls the plug-in from within onInit or an engine event goes untested. I want a one-shot hook. The script arms it with a message name and a command. The next matching delivery takes it under the lock, clears the name so it fires only once, and runs it after printing, counting and notify_all. Arming again before it fires replaces the earlier command. An empty name means nothing is armed.

The command has to run outside the mutex. It calls into the plug-in, which may deliver more messages on the same thread, so running it under the non-recursive lock would probably deadlock. That is why I swap the command into a local variable under the lock. The header also needs <functional>, and the thread comment should say the command runs on the delivering thread. The runner needs an `inside` verb that wraps RunLine, and the usage text needs a line for it. A test should check that the command runs exactly once, on the named message, after that message prints, and that a nested delivery inside it does not hang.